The settings sheet reached from the Options menu cannot be translated properly. Its four page titles (Music, Audio Output, Language, User Interface) have no entries in the resource texts, so a translation module has nothing to override. The 40 colour names shown in the colour picker popup are also fixed English. The Audio Output page needs a label for a new option that writes word timings alongside the audio. What is wanted is for all of these texts to come from the current language module, with English fallbacks, so that a language switch covers the whole settings sheet.

The string table file holds three kinds of text today. String resources are keyed by ID, menu items by menu and index, and dialog control texts by template and control. Lookups go through CurrentModuleText, and the English default is used when the module has no entry. The settings sheet pages now have template IDs in the resource header (IDD_PROPPAGE_MUSIC, _AUDIO, _LANGUAGE, _UI), but g_dialogs has no rows for them. The colour popup's names are not in the table at all.

For the page titles I use the rule the header comment now documents: control 0 of a template is the dialog's caption. That lets GetDialogText and DialogKey serve captions without a new lookup path. The titles are "Preferences::Music" and so on. The part before "::" probably acts as a grouping prefix on the page side; that parsing needs a look in the sheet code. The word-timing checkbox label becomes string 320, IDS_WORD_TIMING, placed directly after the existing 317–319 entries.

The colours do not fit any existing key shape, so they get their own table, g_colourNames, in the grid's reading order. Lookups go through ColourKey ("colour.N"), GetColourName and GetColourNameCount. I keep the English texts exactly as the popup has used them, including odd casing ("Dark blue", "Skyblue") and the trailing space in "Pale green ". Existing translations may already key on or compare against those exact texts, so I do not clean them up here. GetColourName returns an empty QString for an index below 0 or at or past the count. It also falls back to the English name when the module's entry is empty. The count comes from std::size, which keeps it tied to the array, and the header states the grid has 40.

Tests should check four things. GetColourNameCount returns 40. Index 0 is "Black" and index 39 is "White". Indices -1 and 40 give an empty string. With no module loaded, the four page captions and string 320 come back in English. The colour popup and the property pages still have to be switched to these accessors. A live language switch through ApplyUILanguage should then relabel them.